When a web source is a zone-scoped IPv6 literal typed without the URL escape, such as "[fe80::1%eth0]" rather than "[fe80::1%25eth0]", the disclosure form says no page can be fetched from it. The URL reader accepts the unescaped form, so the form should treat it like the escaped one: name it as a private-network place and look nothing up.

At present a dedicated test, AnUnescapedZoneFetchesNothingAndAsksNobody, pins the behaviour: SetWebSource with "http://[fe80::1%eth0]:18098/p" produces a form that mentions neither the lookup note (kLookedUp) nor the internet place (kInternet). So the current code refuses the host as unfetchable. The URL reader takes the bare "%" zone anyway, which means the place-naming logic is probably rejecting or mis-parsing the host before the zone is stripped, perhaps because it expects only the "%25" spelling. That is wrong, because a typed address is exactly how a user enters these. The fix belongs in whatever code extracts and classifies the host. It should accept the zone whether it is escaped or not, then classify the bare address as it already does for the escaped cases.

I don't want a separate special case for this input. The right pin is one more row in the existing table test, next to the escaped fe80 cases, expecting kPrivate and no name lookup, with the comment noting that the URL reader takes it too. The old test asserts the refusal, so it has to go. I should also check that the fetched place group (captured(3)) names "private" for this row like the others, and that a port after the bracket still parses.